The user guide quotes the program's messages, and a test checks that every quoted message really appears in the guide. Three new messages now reach the user: an exchange file too large to read, an unreadable settings file, and an unexpected failure. The test does not cover them yet, so the guide can leave them out or drift from them without the test noticing.

The test MessagesOfTheRunAndTheTitle builds a list of texts from the exchange-unreadable lines, the non-finite, unwritable, reason-label and out-of-memory messages, and each orientation's title and zero-dimension lines. It then checks that the guide quotes each of them. The program now also shows kExchangeTooLargeMessage, which is a fixed text, so I add it to the list as it is. SettingsUnreadableMessage and UnexpectedFailureMessage are different: one takes a reason argument and the other takes a failure description, and that part changes from run to run.

I could quote a fully built message, but then the guide would have to contain a made-up reason. So I build each message with a placeholder ("-"), using the vertical settings file name as the other tests do, and keep only the text up to the first newline. This probably assumes the variable detail comes after a line break. If a message has no newline, find returns npos and substr keeps the whole string, which would then include the placeholder. That is worth checking against failures.h. The test then pins the fixed headline of each message.